A window can be painted, but its widgets are never recorded anywhere they can be hit-tested, so nothing drawn through a window can be found under a cursor position afterwards. Each window should own a hit-test grid that every paint pass of the window carries and fills, and callers should be able to reach that grid from the window.

Right now `PaintWindow` runs the prepass at `DPIScaleFactor`, then builds an `FPaintArgs` from a null parent, the window's `ScreenPosition`, and the times, and paints. No grid takes part, so nothing records where widgets landed. `FPaintArgs` now takes a grid reference, so the window has to supply one. The window is the natural owner because a grid belongs to one paint pass of one window. Before each paint I reset its area from `ScreenPosition` and `Size`. That way a window that moves or resizes between paints gets a matching grid, and a window that has not been sized yet still gets one, just with a zero size.

I hold the grid in a `TUniquePtr` and only forward-declare `FHittestGrid` in the header. A plain value member would force every includer of the window header to pull in the grid header. The catch is that `TUniquePtr` cannot delete an incomplete type, so I declare the destructor in the header and default it in the source file, where the grid header is included. I give the grid a non-const accessor because the grid gets filled during paint and read for hit tests. Every other place that builds `FPaintArgs` probably needs updating for the new grid argument too. A test should paint a window, then check two things: the grid's area follows the window's position and size, and a painted widget can be found at a point inside it. After moving the window and painting again, the area should follow the new position.